The console's Print command always opens a print preview through a grid-printer callback that nobody ever replaces. It gives no record of where the output went. Printing should go through the shared print path, get the window as parent, and log where the printed file was saved.

Today MainWindow holds a GridPrinter, a std::function member set in the constructor to a lambda that calls PreviewGrid. SetGridPrinter exists only so that printing can be swapped out. PrintExecute fetches the grid from m_console.GetPrintGrid, throws a dataset::Error if there is none, and then calls m_printer with the window title and an empty header. The indirection probably only existed as a seam for tests. The tests are moving to a scripted dialog service that records errors, so the seam is no longer needed. I can drop the typedef, the setter, the member and the <functional> include from the header. I'll keep the callback out rather than bend it to return a file name.

In its place PrintExecute calls PrintGrid from GridPrint.h, passing the window as parent. When it returns a non-empty file name, I log "Štampa je sačuvana u %1." through AddLogLine. An empty return, probably a cancel, logs nothing. PreviewGrid's declaration goes away, so any remaining callers of it and of SetGridPrinter still need a look. Tests should pin down three things. The missing-grid case still raises the error. A saved file produces exactly one log line naming it. An empty result adds no line.